Today the same patent can be opened in two KORVAVal windows on one machine. From the entry screen, another window can also reorder or delete patents while one of them is open elsewhere. Both windows then work on folders that are renamed or removed under them. The wanted outcome has three parts. Opening a patent that is already open should be refused with a clear message. Reordering on entry should leave an open patent in place. Deleting should be refused while any affected patent is open in another window.

At present Patentes shuffles patent storage by position without any check. ReordenaPatentes swaps the chosen slot s with the last slot l, going through a temporary position. It bails out only when s is negative, already last, or one of the two configuration files is missing. eliminar removes slot s from claves_ and, judging by the list it builds, probably shifts every later patent down a slot. Neither path knows whether another process holds one of those slots. main is gaining a per-patent lock taken on entry, and Patentes needs to respect that same lock.

I'll add an `ocupada` callable on Patentes. By default it asks CandadoPatente whether slot i under carpeta_ is held, and a test can swap in a fake. In ReordenaPatentes, if s or l is occupied I return quietly. Entry then continues with the chosen position, the same way it does when a file is missing, so nothing needs reporting. In eliminar, every slot from s onward is moved, so I check all of them. On the first occupied one I show an error naming both the patent being deleted and the one that is open, and I stop. Tests should cover these cases. A reorder with s or l occupied must leave claves_ unchanged. A delete with a later slot occupied must report an error and remove nothing. Slots before s must never block a delete.